On screens with display scaling other than 100%, the main window placed near the right or bottom edge can end up with its last pixel row or column just off the screen. The window should always land fully inside the screen's available area, whatever the scaling, so none of it is clipped at the edges.

Right now the constructor takes the designed frame, finds the screen at its top-left (falling back to the primary screen), and clamps the position with PlaceOnScreen against availableGeometry. If there is no screen, it moves to the designed top-left unchanged. The clamp is exact in logical coordinates. But when devicePixelRatio is not 1.0, the window's size in real pixels is rounded to whole pixels, possibly up. A window clamped flush to the right or bottom edge can then overrun by one device pixel. Rewriting PlaceOnScreen to do device-pixel math would drag scaling into a pure function. Instead, I shrink the available rectangle by one on the right and bottom only when the ratio differs from 1.0. One logical pixel less is enough to stay on screen, and unscaled screens keep their exact behaviour.

To keep a single move call, when there is no screen I build the available rect from the designed top-left and size. PlaceOnScreen then returns the designed position unchanged. Tests on PlaceOnScreen should pin down the clamping at each edge: a frame already inside stays put, and an oversized frame snaps to the left/top. The scaled case needs a check on a display with a ratio other than 1.0. The other small edits nearby are only reformatting.